In the source file list, each row's status line and icon are worked out from whether an output path exists and whether the output file is there. That hides the reason a conversion failed and keeps showing an old result after the user has changed that file's settings. During a conversion, the progress bar also gives no count of where it stands. Each row should say plainly whether the last conversion succeeded or failed and why. Failures should stand out in colour. A result should count only while its settings still match. The progress bar should carry a short "page N of M" style label.

Today the row delegate chooses its mark in one step. It uses "POI_History" when `outputPath()` is empty. Otherwise it uses `outputFileIconEnable()`, which picks between "status_success" and "status_failure". The item's result data now records the settings it was made with, the error, the failed pages and any caught exception. `currentResult()` returns a result only when it has ended and its settings still equal the current ones, so the delegate should go by that. I take the mark from `currentResult()` and judge success by whether `failureReason()` is empty. A missing output file then counts as a failure, and so does a cancel that left a partial file behind. A row whose settings were changed falls back to the history mark with the "Ready" text. On failure I set a red pen before drawing the options text so the reason stands out. That pen is set inside `paint`, so I still need to check whether the painter is saved and restored around the row, or the red could carry over into the next row.

For progress, I ask the model for `progressText(item)`. It probably needs adding to the model, along with a count of pages done. I measure the label with `smallMetrics`, add 8 pixels of padding, draw it right-aligned at the end of the status line, and shrink the bar's rect by the same width. If the text is empty the width is zero, so the bar keeps its full width. The item tests should pin down the status strings for each kind of error, the failed-page counts and the missing-output case.